Computing a forward or inverse FFT of a curve silently rewrites the caller's curve into Cartesian form. When one correction or reference spectrum is shared, for example by two measurements running on separate threads, that hidden write races with the other readers. It also leaves the shared data in a different representation from the one it was built in. Fft and InverseFft should accept a curve they may only read and leave it exactly as it was, bit for bit. Each caller should get the same result it would get if it ran alone.

Today Fft takes a non-const CCurve&. For a time-domain curve it calls ToCartesian on that curve and then hands the curve's First, Second and X spacing to SpectrumOf. InverseFft is similar. It builds a uniform grid through UniformGridOf, which returns nullptr when the input already is uniform. It binds g to either that grid or the caller's curve, then calls ToCartesian(g) before copying real and imaginary parts into the work arrays. So whenever the input is already uniform, the caller's curve is converted in place. GridTimes and UniformGridOf only read their curve, but their signatures still demand a mutable one. This mutation is the cause: a curve shared between threads gets written during what looks like a read.

I could clone the input unconditionally, or lock around the conversion. A clone wastes a full copy when the curve is already Cartesian, which is probably the common case for a reference spectrum. A lock would still leave the shared curve's format changed. The other arithmetic routines are moving to a read-only helper, curve_detail::InFormat, which returns the curve itself when its format already matches and otherwise fills a holder with a converted copy. Using the same helper here keeps the no-copy path. In InverseFft there is a nuance. When UniformGridOf produced a grid, that grid is ours, so converting it in place with ToCartesian is cheaper than copying it again. After that, InFormat simply returns it. Only the caller's own curve goes through a copy.

For edge cases, Fft on a frequency-domain curve already returns a Clone, and InverseFft on a time-domain curve does the same, so neither touches the input. The n < 2 early returns come before any conversion. I also want to release memory early. The grid and the converted copy are only needed to fill the work arrays, so both holders should be reset before TransformInPlace runs, which keeps peak memory lower on large inputs. The parameters become const CCurve& throughout, including GridTimes, UniformGridOf and the local g. Callers passing mutable curves still compile. Any caller that relied on the side effect of its curve turning Cartesian would need a look.

A test should run two measurements that share one correction and one reference spectrum on two threads at once. Each result should match, bitwise, what one run gives alone. The shared reference and correction should compare bitwise equal to their state before the runs, checking format, axis and both data arrays. The test should also cover a reference that is left Cartesian and a correction left Cartesian.